When the crash reporter's answer comes in, it is shown as a modal message box that takes keyboard focus. This happens while the user is busy, for example watching a video. The notice should appear without blocking the program or taking the keyboard from the active window. It should be callable from any thread.

Today the crash upload's message callback goes through platform::MessageBox. That builds a QMessageBox, forces plain text and calls exec(). The box is modal and activates itself, and the caller waits until the user dismisses it. The report's answer can arrive at any time, possibly off the UI thread, so a blocking exec() there steals the keyboard from the playing window and stalls the caller.

I'll add a sibling function that posts to qApp with QMetaObject::invokeMethod. Because of that, the box is always built on the UI thread and the call returns at once. The box is heap-allocated with no owner and keeps Qt::PlainText, since the text can come from a server. It is set to delete on close, to show without activating, and to be non-modal. Reusing MessageBox with a flag would still leave the blocking exec(), so a separate function is clearer.

The crash upload's callback in the startup code needs switching to the new function. A test should check that the box appears with the given title, that there is no active modal widget, and that the previously active window stays active.